On the daily expressions page, each group's heading label is drawn in the raw indigo accent. Against some surfaces, especially in one of the themes, this text is hard to read. The group label should stay indigo-tinted but keep enough contrast to be read in both light and dark schemes.

Right now `DailyExpressionPage::buildGroup` gives the group label a fixed `AccentColors::indigo`. That color stays the same whatever the scheme behind the strip, so the bold 15pt text can lose contrast. The fix for the heading text belongs in the label color itself. Nearby code in this app handles a similar case: the Russian page's group title now goes through `SchemeColors::readableAccent(color)`. I'll use the same helper here and include `widgets/ReadableAccent.h`. Calling `AppColors::readable` directly against `scheme.surface`, as the link button does, would look up the scheme only when the style is applied, so it would have to be re-applied on a theme change, which is why the link button has its own `styleLinkButton`. The `SchemeColors` route probably resolves each time the scheme changes, the same way `SchemeLabel` already takes scheme-aware colors.

I'm passing 0.12 as a second argument. My guess is that it describes the tinted strip behind the label, unlike the Russian page's default call, but I still need to check what that parameter means in the helper before relying on it. A test should build a group in both light and dark schemes and check that the `groupLabel` color meets the intended contrast against its background and still changes when the theme is switched.